Two read-data tests install their own copies of the same lambda for the Solomon dialog step. Each copy counts the call and stores the two KMO values and the ratio in the shared step log. The copies differ only in parameter names, and those names don't say what the values mean. I want one shared, clearly named logging step that every test uses. Then the tests can't drift apart, and a reader can see which value is which.

Today FourHundredRowsAreSplitInTwoHalves and AHalfWithAConstantVariableIsReadWithoutItsIndex each assign g_readDataSteps.showSolomon an inline lambda. Each lambda increments g_log.solomonCalls and writes its three arguments into g_log.solomon[0..2]. The bodies match, but one names the third argument s and the other ratio, and both use k1/k2 for the KMO values. If someone later fixes or extends one copy, the other can quietly behave differently. The names also don't tell the reader that the first two slots are the KMO of each half and the third is the ratio.

I'll add a free function, LogSolomon(kmoFirst, kmoSecond, ratio), just after g_log is defined. It does exactly what the lambdas do, and both tests assign it directly to showSolomon. A plain function fits because the lambdas capture nothing. g_log is a global, so the function converts to whatever type showSolomon holds, probably a function pointer or std::function; I should check that this assignment still compiles. I considered putting the logging in the fixture or a setup helper. I'm not doing that, because other ReadDataTest cases presumably rely on showSolomon staying unset or being replaced, and only these two tests want logging.

The behaviour must stay the same: one increment per call, and the three slots filled in argument order. The fixture constructor still resets g_log to a fresh StepLog, so a count doesn't leak from one test to the next. The two tests' existing expectations on solomonCalls and solomon values are the check. They should pass unchanged, including the case where a half has no index and no ratio. I'll also look for other tests that still have the same lambda inline.